In the drive search dialog, pressing Enter always runs the search, even when the keyboard focus is on Cancel, Reset or Help. A keyboard user who tabs to Cancel and presses Enter starts a search instead of cancelling. Enter on a focused button should press that button, and Search should stay the default everywhere else.

Right now CreatePanels turns off autoDefault on bReset, bHelp and bCancel, and on bOK as well, then makes bOK the default. The aim was "Enter is always Search". The effect is that a focused button never takes Enter, so Enter on Cancel searches. The fix is to drop the setAutoDefault(false) calls and leave Qt's normal handling in place. I expect a QDialog's push buttons to be autoDefault by default, so a focused button takes Enter and the dialog falls back to bOK, which keeps setDefault(true), when the focus is elsewhere. The comment should describe that. Another option is to filter key events per button, but that only rebuilds what Qt already does.

The Cancel test should run twice. One pass presses Escape on the form. The other puts focus on bCancel and presses Return. Both passes check that the form is hidden and Rejected, that no history is recorded, and that the RC_Hash tick is not applied. The test needs a search path so that bOK is enabled. Otherwise the check would prove nothing about Enter going to Cancel rather than Search. Enter in the edit fields should still search. That is probably already tested elsewhere, but it needs a look.